The XML track reader has two gaps with hostile or broken files. First, an overlong stretch of text, such as a huge attribute value, comment or run of character data, is handed to Expat whole, and the reader keeps growing memory until the run ends, if it ever does. It should stop early with an overflow error that gives the file, the line and the start of the run. Second, a coordinate that parses but lies off the Earth, like latitude 4000 or 91, is accepted or fails later as a 32-bit overflow. It should be rejected at once, with the same kind of message as a coordinate that is not a number.

Right now the chunk loop reads up to `kChunkSize` bytes and passes all `got` of them to `XML_Parse`, with `isFinal` set when the read comes up short. Expat keeps an unfinished token, such as an attribute value, text run or comment, in its own buffer until it sees the end. So a file holding megabytes of text with no closing quote or `<` is held whole in memory. Checking lengths in our callbacks cannot help, because Expat only calls them once the token is complete.

The overlong run therefore has to be caught before Expat sees those bytes. I will keep a length guard as a member beside `parser_` and have it scan each chunk as it is read. It tracks the current run across chunk boundaries, and when a run passes the limit it reports the offset in the chunk where that run began, a description of what it is, the line, and its first bytes. Expat then gets only the bytes before that offset, and `isFinal` must be false in that case, because the document is not really over. If Expat fails on that prefix, its own error should win, since it comes earlier in the file. Only if the prefix parses cleanly do I record the overrun as an `ErrorKind::Overflow`, with the file, the line and the start of the run as its text. The message names what ran long and the byte limit, which probably comes from the input-limits header that the line reader also uses for its own line limit. That keeps text and XML formats equally bounded. A simpler cap on total file size would reject long but honest tracks, so counting the run itself is the better measure.

For coordinates, `setCoordinate` now only checks that `decimalToMillionths` succeeds. A value like 4000 passes, and the test for it expects an overflow mentioning 32 bits, which probably comes from a later narrowing step. That is the wrong diagnosis: the number is fine, but the place does not exist. I will give `coordinate` the axis and check range there. Any fault, whether missing, not a number, or off the Earth, goes through the one `fail` call with the line, the field name and the text, so the new case reads like the others. I pass the original text to the range check, not only the millionths. The reason is that a value like -90.0000001 could round to exactly -90 in millionths and slip through. The check probably needs the digits to see that it lies past the edge.

The edge cases are 90 and -180.0, which are real places and must be accepted, and -90.0000001, which must not. A string of 400 nines must also end up as an off-Earth latitude with its text quoted, not as a parse or overflow fault. I still need to look at what `decimalToMillionths` returns for it before relying on that.

The FIT reader should get the same message for a latitude beyond 2^30 semicircles, quoted in degrees. The longitude needs no such check there, since every 32-bit semicircle count is a valid one. The existing bad-file test for `lejos.gpx` changes its expected kind to TypeMismatch and its expected text to "4000".

Tests should cover latitude 91, the -90.0000001 edge next to accepted 90 and -180.0, the 400 nines, TCX longitude -181, and a FIT point at latitude 100. For the guard, they should check an overlong attribute value and an overlong text run, one that spans chunk boundaries, and one that starts after an earlier syntax error. Each should assert the overflow kind, the line and the quoted start.